Today every request that takes a password (sign-in, registration, password reset, login change) hashes or checks it right on the dev server's event loop. Each of those operations costs milliseconds, so a burst of sign-ins stalls every other request, including health checks. Password work should happen off the event loop so the server keeps answering other clients meanwhile, and sign-ins should keep giving the same answers and errors they give now.

The Accounts class currently handles each password flow as a single call. signIn validates its fields, finds the user, runs password.matches and issues a token. startRegistration runs PasswordHash::make inline. resetPassword and startLoginChange take the raw password and presumably hash or check it inside. The route handlers return HttpReply synchronously, so the expensive hashing runs on the event loop and blocks everything behind it.

I am splitting each flow in two. First, a cheap refuse step (refuseSignIn, refuseRegistration, refusePasswordReset) returns the error that stops the request early: empty fields, a bad username, short or mismatched passwords, a missing user. The hashing or checking then runs on a worker pool. The completing step (completeSignIn, startRegistration taking a PasswordHash, resetPassword taking a PasswordHash, startLoginChange taking a passwordMatches flag) then runs back on the loop. State can change while the worker is busy, so the completing step has to check again. startRegistration calls refuseRegistration a second time, and completeSignIn looks the user up again. completeSignIn also compares the stored hash with the one that was checked, so a password changed in the meantime gives incorrectUsernameOrPassword and not a stale success. I could hand a user pointer across the gap, but it could dangle, so I pass the username instead.

The handlers move to AsyncReply, with helpers that run matches or make on state.passwordWorkers. I still need to look at how the other callers of resetPassword and startLoginChange gather their inputs. A test should hold the workers and check that /health still answers while a slow request is waiting.